On a scaled monitor, a frame window placed at an odd screen pixel whose size the toolkit held to its minimum or maximum ends up one pixel off from the corner asked. It should land on the exact corner, at the toolkit's held size.

Today `FramePlace::PlaceOnServer` corrects the server geometry only when `fromScreen(m_client)` equals the form's whole logical geometry and the toolkit's rounding differs from `m_client`. If the toolkit clamps the size to the form's minimum, the sizes no longer match, so the check gives up. The corner then stays at the toolkit's rounding, which at scale 2 and an odd pixel misses by one. The fix is to compare only the top-left. Where the corner was taken, `toScreen(toolkit, asked, …)` keeps the asked size if the logical size is unchanged, and otherwise uses the rounded held size. I put this in a pure helper in the platform header so the decision can be tested without X.

The helper returns nothing in two cases: the toolkit's rounding already equals the exact rectangle, or the toolkit moved the window elsewhere. `PlaceOnServer` then configures only when it gets a value. Tests on the mixed-monitor set should pin down these cases. An odd corner gives the corner asked. An odd corner with the height held gives that corner at the held height, 980. An odd size gives the asked size. Even pixels give none, as does an untaken corner, as does the unscaled primary.